The contacts editor (Rubrica) offers no way to bring in contacts from outside. Anyone moving an address book over from another program has to retype every entry by hand. I want to be able to pick a vCard or CSV file from the editor and first see a preview of what will happen. The preview should show how many contacts were read, which will be imported, which are duplicates of existing e-mail addresses, and which rows cannot be imported and why. Then I confirm the import, and the editor opens on the first newly imported contact.

Today TfrmRubrica builds its fields into the shared editor chrome and then calls finishSetup. The only tools beside the fields are the shared controls in the chrome's grpControlli group box. Nothing reads an external file. The parsing, column mapping, duplicate detection and preview belong in a separate dialog, TfrmImportaContatti, which takes the file name, the raw bytes, the form's connection and a parent. The editor's part is small. It adds an entry point, opens the file, and reacts to the result.

I add a tool button, cmdImportaContatti, into the existing grpControlli box rather than building a separate toolbar. It sits beside the shared tools and is dressed and hinted the same way. The handler runs inside ErrorDisplay::guard. It asks Desktop for a file with the filter "File di contatti (*.vcf *.csv);;Tutti i file (*)" and returns quietly if the user cancels. If the file cannot be opened, it shows a warning naming the file and the QFile error string. Otherwise it reads the bytes and runs the preview through Modal::run. Going through Desktop and Modal, and not QFileDialog and exec directly, keeps the flow scriptable in tests. The file is read here and handed over as bytes, so the dialog itself never touches the filesystem. When the dialog is accepted and reports a firstId greater than zero, I call loadCardById, so the user lands on the first imported card. An accepted preview with nothing imported leaves the editor as it was. The header needs the new slot and the private helper declared.

Since the importer writes several cards at once, the database gains a RollbackTransaction that clears its flag before issuing ROLLBACK. The province list also moves to a shared ProvinceCodes so the importer can validate provinces. A test should click the button with a scripted file name and check the filter string. Inside the dialog it should check the summary label, the refused-row reasons and the preview table, then confirm the import.